Each test fixture builds and cleans up its own temporary folder in its own way. Each uses a different /tmp name pattern. Cleanup is sometimes a shell `rm -rf` and sometimes `chmod -R u+w` first. The tests should all use one shared way to create and remove scratch folders, so the behaviour is the same everywhere and fixes land once.

In this library fixture, TempSongFolder calls mkdtemp on a "/tmp/kodoban-library-XXXXXX" template and falls back to "/tmp" if that fails. It then changes into the folder. On destruction it changes back and calls std::filesystem::remove_all on root_. That means a failed mkdtemp would make the destructor try to remove all of /tmp. The atomic, ini, cfg, save and game fixtures, and the theme helpers MakeTempDir and RemoveTree, repeat the same pattern with small variations. I want a single support header with MakeTempFolder(tag) and RemoveTempFolder(dir) that every fixture includes. Any special handling, such as read-only contents that the cfg and save fixtures currently chmod before removal, then lives in one place.

Here I keep the "/tmp" fallback, since the constructor still needs a directory to chdir into. I guard the removal with root_ != "/tmp" so the fallback never deletes the system temp folder. The theme callers pass "theme-…" tags so their names stay distinct. Tests should check that the folder exists while in use and is gone afterwards, including when it holds read-only files.